The check for "visible ASCII" header text (printable bytes 0x20 through 0x7e, plus tab) is written out twice: once in the HTTP request guard and once in the media handler that screens the Range header. Two copies can drift apart. I want a single shared definition that both places use, with the accepted bytes staying exactly the same.

Right now the guard's `admits` has its own `visible_ascii` helper in an anonymous namespace. It is a `std::all_of` over the bytes that accepts anything from 0x20 to 0x7e, plus tab. The guard uses it in three places. A host that fails it is treated as empty, which then fails the host comparison. An origin that fails it means a rejection. An `/api/` token that fails it also means a rejection. The media code has an identical private copy that decides whether a Range header counts as present. The platform text module already holds byte-level checks such as `valid_utf8`, so I'll put one `visible_ascii` there and have both callers qualify it as `platform::visible_ascii`. In the guard I'll swap `<algorithm>` for the platform text header. In the media file `<algorithm>` stays, since other code there may still use it.

The shared version can be a plain loop, but it must keep the same boundaries: 0x1f and 0x7f are rejected, 0x20, 0x7e and tab are accepted, and bytes of 0x80 and up are rejected. I probably need to declare it in the text header as well. A unit test should pin down those edge bytes and the empty string, which must pass. Existing guard tests should keep passing unchanged.